The body editor accepts text containing a NUL character when it is pasted or committed by an input method. A body cut off at that NUL is what comes back when the file is read again, so the NUL must be refused like any character CP932 cannot encode. The refusal message for a control character currently embeds the raw character, which shows nothing or breaks the panel's line, so it should give only the code. A refusal for a typed key is wiped by the key release that follows, so it must stay visible. A read-only pane should not report refusals at all.

Right now MemoEdit::Storable maps the wave-dash twins, runs Utf16ToCp932 and returns either the first bad character or 0 for "everything fits". The sentinel is the root problem. NUL encodes fine in CP932, so it passes, yet a NUL ends a body when the file is read back, and everything after it is lost. I can't simply report NUL as bad, because 0 already means success. So Storable has to return std::optional<char32_t>: nullopt when the text can be stored, otherwise the offending character, which may be U'\0'. The callers in keyPressEvent, inputMethodEvent and insertFromMimeData move to `if (auto bad = ...)` and dereference it.

Which character to report has to stay "the first one that cannot be stored". I look for the first NUL in the view. If there is one and either the encoding succeeded or the NUL comes before r.firstBadAt, I return NUL. Otherwise I return firstBad when encoding failed. Typed keys never reach this with a leading NUL, because keyPressEvent only filters text whose first unit is at least 0x20 and not 0x7F. In practice NUL arrives by paste or input method commit.

RefusedCharacterMessage currently puts the character itself into the message. For NUL, or any other control character, that shows as nothing or breaks the panel's line. When QChar::isPrint is false I give only the U+ code. Printable characters keep the glyph-plus-code form.

Two behaviours around keys also need fixing. A read-only pane still ran the refusal check on typed text and emitted refused, even though it stores nothing. The isReadOnly test that only guarded the twin insertion should move up to the whole block. The other issue is ordering: every key release clears the message panel, so a refusal made on the key press disappears immediately. Rather than suppress clearing in general, I record the refusal in a pendingRefusal_ member through a small Refuse helper that also emits the signal. The member is reset at the start of each key press, and PendingRefusal exposes it so the release handling can put the message back. That release-side handling, probably in BodyEditor::MemoMKeyUp, still needs a look to confirm it reads this. Refusals from paste or the input method go through the same helper.

Tests should pin down several cases. Pasting or committing text with an embedded NUL is refused, the editor is unchanged, and the message reads by code only. With both a NUL and an unencodable character, whichever comes first is reported. Text that fits yields nullopt. A refused typed character's message survives its key release, and the next key press clears it. Typing in a read-only pane emits no refusal.